Only the HTML filter can name its own row of the exchange format table today. The text-grid, cell-stream, CSV, fixed-width, plain-text and XML filters cannot, so their link to the table is implicit and can drift without notice. Every exchange filter should know its own row, and the registry tests should check that each such row names the matching filter.

Today the EachFilterKnowsItsOwnRow test only checks that FormatCarriage(THtmlFilter::Format).Filter is "THtmlFilter". For each other filter, I give the class a static constexpr TExchangeFormat Format member and include FormatCarriage.h in its header. That applies to TCellStreamFilter (CellStream), TXmlFilter (Xml) and TPlainTextFilter (PlainText). The CSV, fixed-width and grid-text filters need the same member, which still needs a check in their headers. I use a constant on the class rather than a lookup by name, because then a filter whose row is missing is caught by the type, and one whose row is wrong by a string comparison. For TPlainTextFilter, the comment saying no row is its own yet becomes stale. It should now say that the row describes the layout of further lines, while Multilinecells, passed in by the caller, still decides whether they are written at all.

In the test file I include the six filter headers and add one EXPECT_EQ per filter. Each checks that FormatCarriage of the filter's Format returns a row whose Filter string is exactly that class name. This pins the mapping in both directions. Together with the existing EveryRowNamesItsFilter test, a filter with a wrong Format value fails the test, and so does a table row with a misspelled Filter name.